The spelling-suggestion benchmark runs hunspell's suggest on every row of the misspelled-word sets. hunspell takes tens of milliseconds a word, so a full run over a large set is far too slow to use often. I want hunspell timed on only a sample of the rows, while the wirsel lists are still measured on every row. The ranked-versus-hunspell median ratio should then compare the two on the same rows, so the figure stays fair. The output should say plainly which rows the comparison uses. It should also appear as soon as each set finishes rather than at the end.

Right now RunSet reads the rows and skips any typed word that spell_dict_check accepts, along with the other rows it counts as skipped. For each remaining row it times three things: the alphabetical spell_dict_suggest, the ranked spell_dict_suggest and hunspell.suggest. hunspell needs a conversion from the Windows charset to ISO and back. Each result goes into its own Figures. The summary ratio divides ranked.Percentile(0.5) by hun.Percentile(0.5). Both figures come from the same rows, but hunspell dominates the run time.

I'll run hunspell on every eighth counted row only, with the interval in a constant kHunspellEvery. Right after ranked.Add, ranked.rows is the count of rows measured so far, so a test of ranked.rows % kHunspellEvery != 1 followed by continue keeps the first counted row and every eighth after it. Keying the sample to that counter rather than the loop index keeps the skipped rows out of the stride. If the ratio still used the full ranked figures, it would compare medians over different row sets, so I also need a new Figures, ranked_sample. It takes the ranked list and time of each sampled row, exactly as ranked.Add got them, and the ratio uses its median. The zero guard on hun's median stays as it is.

The printout keeps the alphabetical and ranked lines over all rows. Under a heading "on every 8th of them" with hun.rows in brackets, it adds the sampled ranked figures and the hunspell figures. Because hun and ranked_sample are fed on the same rows, their row counts agree. The header comment needs a sentence explaining the sampling. Sets can take a while, so I add fflush(stdout) at the end of RunSet to make each set's block show up when it completes even if the output is piped.

There's no test harness here, but a check run should confirm that hun.rows equals ranked_sample.rows. It should also confirm that this count is the total counted rows divided by 8 and rounded up, since row 1 is included. The full-set ranked and alphabetical figures should come out the same as they do today.